The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped well short of it, trailing comments are padded with hand-added spaces, and short if/else bodies share a line with their condition. Running clang-format over the tree rewrites many files, so unrelated whitespace churn pollutes real changes and a formatting check cannot be enforced. I want every source and test file to already match the project's formatter output, with no change in behaviour.

In this test file, two spots disagree with the formatter. The three letProperty calls in InputsEnterInWholeDollarsHalvesAwayFromZero have their trailing comments padded with extra spaces to line them up by hand. The two LossHalfCent rows in kLossLimitCases are single designated-initializer lines that are too long. The formatter wants two spaces before a trailing comment. It also wants an over-long braced initializer broken into one designator per line, aligned under the first designator. The short rows such as Zero and Gain5000 already fit, so they stay as they are.

The other sources show the same pattern in both directions. Some expressions were wrapped early and can now sit on one line, such as the dividends line in CalcCapGains and the standard deduction lambda. Others are too long and have to break, such as the ternary in limitIRADed4Spouse and the overflow condition in plannerMoney. One-line if/else bodies get split onto their own lines. I will accept the formatter's output rather than tune it per file. The exception is the hand-aligned kPublished schedule table. Its layout carries meaning for the reader, so I will fence it with clang-format off/on instead of letting it be reflowed.

Nothing here should change behaviour. The values in the test cases, including the fromScaled(-50) half-cent rows, stay exactly the same. The existing suites should pass untouched. The real check is that running clang-format over the tree afterwards produces no further changes.